Today the host only learns the book can be shown when loading fully finishes, and that includes making every page image. With large books, the reader waits a long time. The host should be told once all the book's files are written. Then it can start the book while the page images are still being made, and it must know which images are not ready yet.

Right now BookListener lets the reader tell its host three things: the title, progress and loaded. The host can start the book only at loaded. Split writes the viewer's files only after SplitPages has drained every page image job, and only then calls BookLoaded. Nothing in between marks the point where the files are there and only images remain. I'll add a default-empty BookWritten between progress and loaded, so existing listeners keep compiling. I'll also extend the class comment to give the order of the calls and what "written" promises.

The callback has to say where the still-missing images are listed. It points to the opener's FilesInMaking, reached through ImagesInMaking, and notes that the documents stay the reader's until loaded. On the opener's side, SplitPages needs a written callback that it runs before Drain. The viewer step must run inside that callback. Its failure is held back and rethrown after the pages. A stop should skip the callback. The test should pin down the event order and check that, at written, each image is on disk or still in making.